Every form in the application repeats the same boilerplate. Each one centres itself on the primary screen with its own copy of the screen-geometry code. Each one wraps its button handlers in a guard lambda, and pulls form-position storage and shared widgets from scattered places. The auto-send dialog also has unclear control names left over from the designer, and its single Start/Cancel button works out what to do from its own caption text. I want the shared form helpers gathered in one place and used uniformly. The auto-send dialog should get readable names, and its button should act on whether a run is actually going on, so behaviour does not hinge on a display string.

Today the auto-send dialog's constructor builds its widgets, computes the primary screen's available geometry and moves itself to the centre. It then restores its saved position under the key "fmAutoSend" and connects btnCancel through a lambda that calls vesk::guard around btnCancelClick. The main window, the period dialog and the users dialog carry near-identical copies of the centring snippet and the guard-wrapping lambdas. The users dialog even has its own local "on" helper to cut down the repetition. That tells me a shared helper is overdue rather than another local one per form.

The common pieces are moving into an app/widgets area. FormStorage moves there and now lives in the vesk::widgets namespace. Next to it sits a FormKit header with centerOnScreen, onClick (connect plus guard for a member-function handler), and, for other forms, onSignal, onTriggered and onClicks. DataGrid, DateEdit and HtmlView move there as well, and DataSetModel moves to core. For this dialog, the QGuiApplication and QScreen includes go away. Centring becomes vesk::widgets::centerOnScreen(this), and restore/save position become the vesk::widgets versions under the same "fmAutoSend" key. The cancel button wiring becomes vesk::widgets::onClick(btnCancel, this, &TfmAutoSend::btnCancelClick). btnClose stays a plain connect to QWidget::close because it needs no guard. The order stays as it is: centre first, then restore, so a saved position still wins over the default.

The bigger behavioural point is btnCancelClick. It currently compares btnCancel->text() with "Отмена" to decide whether to start or stop. That ties the logic to a translatable caption. It also relies on showRunning always having updated the text in step with the real run state. I'll ask run_ directly: if run_.running(), call run_.requestStop(), otherwise StartSendVESK(). I need to confirm that the run object exposes running() and that it reports true for the whole window in which showRunning(true) has set the caption. Otherwise a click during start-up or wind-down could now start a second run or fail to stop. I'll check when running() becomes true and false relative to those UI updates. A short comment will say that the one button is both "Старт" and "Отмена".

The designer-style names Animate1 and Memo1 become busyBar and sendLog. These are member renames, so the header declarations must change too, and every use in the file has to follow. The uses are the progress bar's indeterminate range toggle in showRunning, the fixed-size computation through logWidth, the layout, and addLog's append-and-repaint. Nothing outside the class should reference these members, but I'll search to be sure. The other forms get the same treatment where it fits: InputPeriod's Label1/Label2 become lblFrom/lblTo, and the grids and date edits switch to the vesk::widgets namespace.

I'm not turning centring into a base-class constructor step, because the forms derive from different Qt classes (QDialog, QMainWindow). Some also need resize or setFixedSize to run before centring so that rect() is correct. A free function called at the right point keeps that ordering explicit. I'm also not making onClick cover the close button, since guarding QWidget::close adds nothing.

For tests, I want to pin down that clicking the button when idle starts a run, and that clicking it during a run requests a stop whatever the caption says. Changing the caption by hand should not change the outcome. Closing while a run is active should still be refused, as before, and a normal close should save the position under "fmAutoSend". A check that centerOnScreen places a fixed-size dialog at the available-geometry centre would cover the shared helper for every form.